The device command line behaves badly at the edges of the process. After a complete read, if the unit stops answering the follow-up version query, the command still exits 0 and says nothing on standard error. That hides a unit that stopped responding. Beyond that, nothing fixes what happens when standard input, output or error are closed, when a file size limit cuts a trace file short, or when the firmware file is a pipe rather than a regular file. I want these cases defined and pinned by the command-line tests. Each should give a clear exit status and a clear message, and none should silently lose output or write log text into the trace.

Today the read test that makes the unit ignore the version query after a whole read expects status 0. The configuration file is still written and the last logged line is the "found" line. So a timeout at the end of an otherwise good read is swallowed. I want that run to exit 1, keep writing the file, keep the same last log line, and print "Tarnvik did not answer within 50 ms." on standard error. The file is on disk, but the unit did not finish the exchange, so a script checking the status should see a failure. Exit 1 fits the other operation failures. Exit 2 seems to be for usage and I/O problems, which matches the other CLI tests that move a refused decode from 2 to 1.

The bigger part is a table of process-boundary cases run through `shell`, because they need redirections, `ulimit` and process substitution. Each case holds a name, a command line, the expected status and exact stderr, and an optional extra check. That check needs `std::function`, so the test file gets `<functional>`. I prefer one table under `SCOPED_TRACE` to seven near-identical tests. The setup is the same every time: defaults written, a 40-byte firmware file, the simulated unit.

Closed descriptors are the subtle part. With standard output closed, `version --trace` has something to print, so it must fail with status 2 and "Unable to write to standard output.". The trace file must still hold only report lines: timestamped `<` or `>` followed by 65 hex bytes. The risk I'm guarding against is that a freshly opened trace file takes descriptor 1 and log text lands in it. The regex over the whole file pins that down. `check` with standard output closed also gives 2. `defaults -o` with standard output closed, or with all three descriptors closed, has nothing to print and must exit 0 with a file equal to the base configuration. `check -` with standard input closed should behave like empty input: status 1 with the "not a Tarnvik configuration file" message, including its odd trailing space before the newline.

For the file size limit, I ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I set `ulimit -f 8` and run a traced read. The trace stops at exactly 8192 bytes. The read's own result still comes first, ending with "Firmware version: 1.04", and the written configuration matches the base. After that the tool reports "Unable to write to <trace>." and "File too large." and exits 2. The order matters: a broken trace should not hide that the operation itself worked.

For firmware through a pipe, `firmware <(cat fw.bin)` must succeed and end with "Firmware upgrade success". The unit's firmware must hold the 40 bytes followed by 24 zeros, that is, two 32-byte pages. A pipe has no size to look at, so upload probably has to read by content up to one byte past the limit. The firmware upload unit tests probably cover that side with a fifo and /dev/zero.

These tests depend on work elsewhere: the read command must report the trailing timeout, output must report write failures, and upload must handle files without a size. The fixture also needs to give `ReadAll` a path under the unit folder, and `shell` must return stderr.